The archive opener trusts whatever location it is given. A SQLite archive pointed at something that is not a usable file, such as /dev/null, gets opened, and SQLite then writes its journal beside it. A PostgreSQL address without a port still forces one onto the connection, and any connection options the address carries are ignored. Unusable SQLite locations should be refused with a clear archive error, and PostgreSQL connections should follow the address as written.

Right now openSqlite goes straight from the location to QFileInfo(location.path).absolutePath(), creates that folder, and lets SQLite open the path. Nothing checks first what the path names. A device path such as /dev/null gets opened, and SQLite then tries to write /dev/null-journal next to it. I want to call location.fileUsable(unusable) before the folder is created and turn its reason into an error through archiveError. Placing the check ahead of mkpath means a rejected location leaves no folder behind. The command-line runner also runs fileUsable up front, but only for an explicit --archive. The default archive is only checked when it is opened, so the opener needs its own check too.

For PostgreSQL, setPort is called every time today. An address without a port probably leaves location.port at zero or below. I'll call setPort only when the port is positive, so libpq falls back to its own default. The connect options are currently built by hand as just connect_timeout. I'll take them from location.driverOptions, still passing the busy timeout rounded up to whole seconds, so options from the address reach the driver. How driverOptions combines the timeout with those options still needs a look. Tests should cover a device path being refused with no journal or folder created, and a PostgreSQL address without a port.